When application code deletes a record and a later step fails (say, the server rejects the transaction and it is rolled back), there is no way to restore the deleted record in the dataset. The record stays hidden even though the database still has it. A call that undoes the last deletion is wanted, for both the FIB datasets and the engine datasets. It must refuse once that deletion can no longer be truthfully reversed.

InternalDelete now records the deleted record's number and its cached status in last_deleted_, and UndoDelete reverses the counting. That record only stays valid as long as nothing has made it meaningless, and this file owns those moments. When UpdateTrAfterEnd sees TACommit or TACommitRetaining, the deletion is durable, so I reset last_deleted_ there. A rollback keeps it, because undoing a server-side delete after a rollback is exactly the use case. I still need to check which transactions reach UpdateTrAfterEnd. If a commit on a read-only transaction also arrives there, clearing is only over-cautious. InternalClose must clear it too, because record numbers from a previous open mean nothing after a reopen. CancelUpdates also clears it, since it rewrites cached statuses wholesale.

UndoDelete already re-checks the current status, so a stale entry would mostly be refused anyway. Clearing it explicitly avoids relying on coincidences such as a reused record number. Tests should check four cases. Delete then commit, and UndoDelete returns false. Delete then rollback, and it returns true with the record unmodified. After CancelUpdates or a close and reopen, it returns false. A second UndoDelete after a successful one returns false.